The torrent list's column definitions, its row menu and its sort logic are each defined only for torrents. Other lists in the UI need the same things: a column table with a title, default width and default visibility, a two-key sort with a reverse flag, and a menu table. So each one would duplicate them. The torrent list should use the shared list layout and menu table and keep its behaviour: the same primary/secondary/name order and the same enabled and checked menu entries. The default widths of Done, Status, ETA and Added On are also too narrow for the usual 9–10 point desktop font, and they should fit their texts.

Right now this file defines kTorrentColumns with its own TorrentColumnDef struct. It also has compare_torrent_rows, which applies the low byte and then the high byte of the sort state, masks each with kSortColumnMask, negates on kSortReverse and falls back to a case-insensitive name compare. sort_torrent_rows stable-sorts a vector of indices with that compare. All of this is generic list machinery that happens to live in the torrent code. The shared layout header, ui/list_layout.h, already provides ColumnDef and sort_rows, so kTorrentColumns becomes a ColumnDef array and the torrent-specific sort wrappers go away.

The tricky part is the final tie-break. sort_rows breaks the last ties by record index and has no name fallback. So I keep the row vector itself in name order with a stable sort, order_by_name, and index order then equals name order. Equal names keep the engine's order because the sort is stable. The caller has to call order_by_name whenever the rows are refreshed, before it sorts indices. That call site still needs a look. The alternative, passing a name comparator into sort_rows as an extra tie-break, would make the shared sort know about torrents. compare_torrent_key stays as the per-column key.

While here I widen the defaults: Done from 54 to 64, Status from 100 to 120, ETA from 55 to 70, and Added On from 100 to 175, with a comment on why. The row menu moves to MenuEntry with grey and check bits. Because of that, RowMenuState turns into condition bits and checked_priority becomes a method. The test helper `sorted` should go through order_by_name, then sort_rows with compare_torrent_key, so it reproduces the list's real ordering. The existing sort cases should still pass, including ties resolved by name. The menu test switches to checked_priority() and is_enabled.